When the relative zoom tables are installed with a configured maximum magnification greater than the lens reaches at its tele end, the upper mechanical limit can end up beyond the last calibrated table position. The zoom could then be driven past the calibrated range. A configured magnification should only ever lower the tele limit, never raise it past the table's last position. The behaviour for magnifications inside the table, and for no configured magnification, should stay as it is.

In `zoom_use_relative_tables` I set `mech_max` to `positions[count - 1]`. When `max_magnification > 0` I then call `zoom_table_limit_by_magnification`, and only afterwards copy the result into `max_ceiling`. That limiting function looks up a position for the magnification, either through the object's `position_for_magnification` slot or through `zoom_table_position_for_magnification`. It clamps that position to `max_ceiling` only when `max_ceiling > 0`, and then stores it straight into `mech_max`. At the moment of that call, `max_ceiling` still holds whatever it held before: zero or a stale value from an earlier setup. So if the lookup gives a position beyond the tele end for an out-of-range magnification, nothing stops it from becoming `mech_max`.

The smallest fix is to set `max_ceiling` to the table's `mech_max` before the limiting call and keep the existing assignment after it. The ceiling check already in `zoom_table_limit_by_magnification` then caps the result at the last calibrated position. I prefer this to a new clamp inside the limiting function, because that function serves other callers and treats `max_ceiling` as the caller's bound. Reusing that bound keeps its meaning. One edge remains: the cap only applies when the ceiling is positive, so a table whose last position is zero or negative still gets no cap.

I'll update the header comment to say the magnification lowers `mech_max` but never raises it past the table. I'll also rewrap a few long lines in this file to the narrower line length used elsewhere.

A test should pin down three things:
- A magnification above the tele end leaves `mech_max` and `max_ceiling` at the last position, even with a large stale `max_ceiling` beforehand.
- A magnification inside the table still lowers `mech_max`.
- A zero magnification keeps the last position.